A button's key (the low key bits that toggle a slot's button, such as the tongue's) acts at once even while a key's gesture is still making its touches, or while a finger is held on the screen. It then fights with whoever owns the pointer. Gesture keys already wait for the pointer to be free. Button keys should wait the same way and act once the pointer is free. A button key pressed on the same tick a finger first lands should still act.

Right now `FaceTick` splits the incoming key bits. The gesture bits above `SLOT_COUNT` are shifted down into `pendingGestureKeys` and wait until there are no button keys, no touch and no running `keyGesture`. The button bits are masked off and passed straight on, so they act on the very tick they arrive. That is why a tongue key pressed during the lips gesture, or while a finger is down, toggles the button mid-gesture or mid-drag.

I'll queue every key the same way. `pendingKeys` holds bits in the tick's own layout, so the shift goes away and gesture bits are tested with `GestureKeyBit(k)`, which probably equals the old shifted position. Button bits leave the queue only when no gesture is running and either nothing is touching or this tick is a fresh press (`hit`). That keeps the old case where a key goes with a finger's press. The gesture loop then runs only on a tick with no released button keys, so after a gesture ends a waiting button key acts first and the next gesture starts on a later tick. The member and its comment in the header need renaming. `LeaveFaceScreen` must also clear the queue.

The test should press lips, then teeth together with the tongue key. The tongue state must stay 0 while lips runs, and be 1 once teeth mode is on. Then hold a finger (`hit`, then touching without `hit`) and press the tongue key. The state must stay 1 until the finger lifts and then flip to 0.